When the user closes a Yes/No prompt with Escape or the window's close box, it always counts as No. For the unsaved-changes prompt, that means Escape drops the changes instead of returning the user to the dialog. Dismissing a prompt should give whichever answer loses nothing, and each caller should decide what that answer is.

Today QtMessageBox::Show runs a QMessageBox and maps any result other than QMessageBox::Yes to MessageAnswer::No, so Escape and the close box count as No. For SavedChanges::RunModal that is the destructive choice, because only Yes reopens the dialog to allow saving. The box cannot know on its own which answer is the safe one. So the caller has to say what closing means, and the box has to act on it. I am splitting the single Show into Show for OK boxes and Ask for prompts, with the caller passing an onClose answer. Both go through a private virtual Present.

In the Qt implementation I set the escape button to Yes or No according to onClose, and only for prompts. Qt then returns that button's code when the box is dismissed, and the existing mapping stays as it is. The comment that anything but Yes counts as No no longer holds, so it goes. Every MessageBoxService and ScriptedUser override needs the new parameter. A scripted Close answer should resolve to onClose. A test should check that closing the unsaved-changes prompt reopens the dialog.